Archiving plain strings or lists of strings with the keyed archiver currently means wrapping each one in a Value first and passing it to encodeObject. On archives with many string fields, that wrapping is pure overhead. I want encodeString and encodeStrings calls that take an optional string or an optional list of strings plus a key. They must produce exactly the archive that encodeObject would for the same string, or for an Array of them, with nil when the argument is absent. Object encoding should also stop churning shared reference counts, which other threads may hold.

Today `encodeValue` handles a String inline. It looks the text up in `strings_`, rejects it with "A string is not UTF-8 text or holds a NUL character." if `PlistNode::isStorableText` fails, and otherwise creates a tree string node. It then appends that node as an object and records the uid, keyed by the bytes the tree keeps. That logic is the only path to a string object, so a caller holding a `std::string` must build a Value just to reach it. I'll lift it into a private `encodeText(std::string_view)` that keeps the same `error_` early return, dedup and validation. The String case becomes a one-line call, so the two paths cannot drift apart.

The new public `encodeString` mirrors the other encode calls. It fails with "The archiver was used after it finished encoding." when `finished_` is set. Otherwise it calls `setEntry` with a UID that is the text's uid, or 0 for nil when the optional is empty. `encodeStrings` writes an NSArray instance built with `newInstance`: an `NS.objects` array of UIDs from `encodeText`, and `$class` pointing to `classRecord("NSArray")`. It must be byte-identical to what the Array case of `encodeValue` emits, including the order in which the keys are set on the dictionary. I still need to compare the two against each other. When the list is absent or `error_` is already set, the entry is UID 0. If an invalid string turns up midway, `encodeText` records the error and returns 0. The loop keeps going, which is harmless because an errored archive is never produced.

In the Object case, `value.object()` copies the shared pointer, `dynamic_pointer_cast` makes a second owning copy, and `retained_.push_back(object)` makes a third. Each copy is an atomic count change on a control block that other threads may share. I'll take the raw address once, cast with a plain `dynamic_cast` on it, and move the single owning copy into `retained_`. The address stays valid because `retained_` holds it until the end. `instances_` keys on that same address, which keeps self-references registered before their fields are encoded. `className()` must still be read before the move.

`strings_` hashes every byte of each key with the default hasher, and long repeated texts make that hashing noticeable. The header will switch it to `BinaryPlistWriter::TextHash`, which mixes the length with at most 24 bytes. Equal hashes are still compared in full, so correctness doesn't depend on the sampling. The header also gains declarations for the new methods and `encodeText`.

Tests should pin down several things. `encodeString` and `encodeStrings` must give the same bytes as `encodeObject` of the equivalent Value, nil and an empty list included. A string repeated across plain fields and list elements must be stored once. A NUL or non-UTF-8 string must report the exact error text, and calls after finishing must fail. For objects, encoding the same object twice must yield a single instance, a self-referencing object must not recurse, and a non-Coding object must still give the "does not support keyed archiving" error.